The user-interface layer is hard to test and hard to run more than once per process. The UI is reached through a process-wide global with a console fallback, so posting code cannot be given its own interface. Command-button lookup compares captions against a fixed table instead of what the buttons currently say. Check boxes report their state as raw integers. The same literal 6 bounds both the file kinds and the command buttons. I want the interface passed explicitly to the code that uses it. Button lookup and posting behaviour should otherwise stay as they are.

Today `UserInterface::Find_Command_Button` walks `kCommandCaptions` and returns the first index whose caption matches. If none matches, it calls `message_box("Programming Error")` and returns 0. That table is static, but the buttons are not: the Qt window swaps "E&xit" for "&Abort" while a run is busy. `Frm_Main` works around this with its own override, which reads its buttons and returns -1 on a miss. So the two implementations disagree on what a miss returns. The only thing the console version can ever match is the fixed table. The ints kept in `item_values_` also leave callers guessing what 0, 1 or 2 mean. `App_UI()` and `set_app_ui()` hide the dependency behind a static pointer.

I plan to keep one lookup and make it depend on a single primitive, `command_button_caption(index)`, which each interface implements. The console gets a `captions_` array and a setter, so it can be renamed the way the window is. The lookup becomes a free function taking the interface. The "Programming Error" report becomes a free `message(ui, text)` helper that shows an OK box titled "Tallimo". I considered keeping it as a virtual that `Frm_Main` overrides, but that is exactly how the two behaviours drifted apart. Check state becomes an enum, and `process_item_caption` turns into a plain label lookup, since it never touched the interface.

The global accessor goes away entirely. Posting and the window will instead reach the interface through a session object that they are handed, which is where abort and program-ended state now live. The include path moves under `app/` to match the rest of the tree. `Frm_Main` needs its constructor to take the session and its overrides renamed to the state-based ones. `Process_Post` has to switch from `App_UI()` to the session. Every former caller of `ui.Find_Command_Button` or `ui.message_box(text)` with one argument has to move to the free forms. The remaining callers are probably elsewhere and still need a search.

For edge cases, the shared lookup returns 0 on a miss, as the base version does now. `Frm_Main::Click_Command_Button` therefore has to check that the caption is known before dispatching. Otherwise an unknown command would fall through to the first button. Out-of-range indices should degrade quietly: an empty caption, an unchecked state, and disabled. Kinds and buttons each get their own bound, `kKindCount` and `kCommandButtonCount`, instead of sharing `valid_kind` and a bare 6.

A test should build a console interface and set captions. It should then check that the lookup follows a rename, from "E&xit" to "&Abort", and returns the new index. An unknown caption should produce one "Programming Error" box titled "Tallimo" and return 0. `process_item_state` should return unchecked for -1 and for `kKindCount`. `file_type_label` should return an empty string out of range. `kind_selected` should be true only for a valid kind whose state is checked.